The version dialog shows a "サポートホームページ" group box with a read-only support web address. The program has no web page of its own, so this points users to a site that does not exist. The dialog should show only the program details: title, version, completion date, maker and icon. It should show no web address at all, and the tests should say so.

Today VersionDialog builds its text lines and then adds a QGroupBox titled "サポートホームページ". Inside it sits a read-only QLineEdit named "supportAddress" that holds kSupportAddress, with a minimum width sized to fit the whole address. The test checks for that group box, the read-only field and the exact address. The address is a placeholder for a page that is not there, so the right fix is to drop the whole group. Blanking the text or hiding the box would leave an empty frame or dead widgets behind. Once the box goes, the dialog no longer needs the QGroupBox and QLineEdit includes. kSupportAddress probably has no other users and may become unused, which still needs a look.

The test gets renamed to say the dialog shows the program without a web address. It stops looking for a group box and instead asserts that the dialog contains no QLineEdit at all. That is stronger than checking for the "supportAddress" name, because it also catches any other address field added later. The title, label texts, non-empty maker and icon pixmap checks stay as they are. With the group box check gone, the test file no longer needs its QGroupBox include either.